When a parameterized test fails, gtest identifies the failing case by dumping the raw bytes of the case struct. The output is unreadable, and it is hard to tell which case broke. Failure messages and test listings should name the case by its readable name.

The parameter structs OpenCase, ModeCase and LinkCase each carry a name field. As far as I can tell, gtest has no printer for them, so when a parameterized test fails it falls back to a hex dump of the object's bytes. For structs that hold std::string or std::function members, that dump means nothing. The instantiation name generators only shape test names, not how the parameter is printed in a failure. I'll add a free PrintTo overload next to each struct, in the same namespace so gtest finds it by argument lookup, and have it write only c.name. An operator<< would also work, but it would let ordinary code stream these structs, which I don't want. PrintTo is used only by gtest.

The sibling test file needs the same overloads for its case structs. PlantedTemporaryTest there takes an enum whose Directory value really means "link", so switching it to a bool parameter with Bool() reads more honestly. A check is simple: force a failure and confirm the message shows the case name.